Several test files contain lines that run past the project's line-length limit and do not follow the formatter's wrapping style. Long string-literal expectations and constructor calls are squeezed onto over-long lines. The wanted outcome is test sources that already match clang-format, so formatting checks pass and later diffs show only real changes, with no change in what the tests assert.

In this file the disjunctive-firing tests have two places that fail formatting. The HasSubstr expectation that checks the "Disjunctive rule 1 is tested" note with the negative CF of -0.4 keeps its string pieces aligned under the opening call in a way the formatter would not produce. The TestConsultation constructed for the rule without conditions does the same with its rule text. I want to rewrap both to the formatter's output: break the expectation after its first argument and align the HasSubstr call under it, and break the constructor call after its opening parenthesis with the standard continuation indent. The sibling test files get the same treatment.

This is whitespace only. Adjacent string literals concatenate to the same text however they are wrapped, so the expected transcript text, including the doubled and tripled spaces inside it, has to stay byte-for-byte the same. I will not reword or re-split any literal by hand, because one lost space would quietly change an expectation. Running the formatter over the whole test directory is better than fixing lines one at a time. The check afterwards is that the existing tests build and pass unchanged and that the formatter reports nothing more. No new test is needed.